Throughout the views, dialogs and writer code, UI labels come from the language table by bare integer index. The plot's axis titles, for example, use 192 for temperature, 193 for humidity, 194 for date and time, and 195 for elapsed time. Nobody can tell what a call displays without opening the table, and a wrong number goes unnoticed. I'd like every lookup to say what label it wants by name, so the code reads clearly and mistakes are easy to spot. What the user sees should not change.

In CPlot::buildCurves the axis titles come from m_app->languageTable->text() with literal ids. The left axis is built from the temperature label (192), plus the humidity label (193) when record.sensorFlags has SensorBits::DigitalTempHum. The bottom axis uses 194 with TimeScaleDraw, or 195 with ElapsedTimeScaleDraw when several sets are synced on elapsed time. Bare numbers also appear in the histogram, the table, the logger writer and the main window, and 192 and 193 are repeated across several files with nothing tying them together.

I'll add a shared header, core/labelid.h, with named constants whose values are exactly the current indices. Every caller includes it and passes the name. CLanguageTable::text keeps its int parameter, and the main window's tab-id array and its t() lambda keep taking plain ints. For that to compile, the constants have to convert implicitly to int, so a plain unscoped enum or constexpr ints in a namespace works and a scoped enum class does not. Changing text() or the table format would touch far more and help no more with readability. In this file the change is only the include and the five substitutions. The unit string, the tr() formats and the branching stay as they are.

The risk is a constant with the wrong value, which would quietly show the wrong text. A test should load a language table and check that each named id returns the same string as its old number, in particular Temperature=192, Humidity=193, DateAndTime=194, ElapsedTime=195, NumberOfRecords=127 and SerialNumber=4. It should also check that the plot's axis titles come out the same as before for a digital temp/hum record and for the elapsed-time multi-set case.